Stopping the random combination generator does not work well when the requested Count is close to C(N, K). Near that limit, finding one more unseen combination can take a very large number of redraws. The stop request is only checked between finished rows, so a cancel can hang for a long time. Cancellation should respond within a bounded amount of drawing work. Separately, a large set of drawn ranks should not keep its memory after a run ends.

Right now Generate loops over row indices and checks stopped() every PollInterval rows. Each call to addRandom has its own inner loop that keeps redrawing whole combinations until the rank is not already in Drawn. When Count is near C(N, K), most draws land on ranks that are already taken. A single row can then need many draws, and those draws happen where no stop check can see them. The spacing between polls grows without bound, and that is the problem.

I am moving the retry loop out to the caller. The helper becomes drawRow. It makes exactly one draw: each place is redrawn while it repeats an earlier place, the row is sorted, and it returns whether the row was new and was appended. Generate then counts draws instead of rows. It polls every PollInterval draws and keeps going until Combs.GetCount() reaches Count. It advances Progress only when drawRow returns true, so progress still counts rows. I prefer this to passing the thread into the helper and polling inside its loop, because keeping a single poll site is simpler. Count of 0 still skips the loop. The header comment has to change from "every 1001 rows" to "every 1001 draws".

TRankSet::Reset currently calls clear() on both containers but shrink_to_fit only on Bits, so the hashed set keeps its buckets. I am swapping both containers with empty ones so their memory is freed. A test should make sure that a stop request arriving while Count equals C(N, K) is noticed promptly and leaves the store empty. It should also check that a full run still returns Count distinct rows.